The Reymark export builds its output file name from the brand in the settings. A brand containing "..", slashes, backslashes or control characters can put the file outside the chosen folder or give it a broken name. Such brands should be refused with a clear error, and nothing should be written.

Right now ExportReymark reads the day file into a TDayCountTable. It then joins Settings.Dir with ReymarkFileName(Settings.Brand, day->Date) and writes the text with WriteFileAtomic. The brand is never checked. A brand like "../../ESCAPED" or "a/b" therefore decides where the file goes, not just what it is called. The LSIL export is getting the same kind of guard. There, the whole name is checked, because both Cc and code feed into it.

For Reymark, only the brand comes from the settings, so I check the brand itself. I use the existing shop-code check on TZivConfig (IsSafeShopCode) rather than writing a new filter. The check goes just before the target is built and throws EZivConfigError with a message naming the brand. This throw sits inside the same step that already throws runtime_error when the write fails. That step probably turns it into ExportFileError and records the text in LastExportError. The test should try "../../ESCAPED", "..", "a/b", "up\..\x" and a brand with a carriage return. For each one it should expect ExportFileError and "Brand not allowed in a file name" in the error. Afterwards it should confirm that only the day file exists anywhere under the test directory.